When I export to CSV and type a file name without an extension, the file is saved with no ".csv" on it, so the import dialog doesn't list it later. Exported files should get ".csv" when none is typed. I should still be asked before an existing file is replaced.

Today ExportCsv passes whatever the save dialog returns straight to WriteFileSafely. A name typed as "out" is written as "out", and the CSV filter on the import side then hides it. The fix is to append ".csv" when QFileInfo reports an empty suffix. If the name ends in a bare dot, only "csv" should be appended, so the result is not "out..csv". Names that already carry any extension stay as they are. Once the name is changed, though, the overwrite question the dialog asked was about "out", not "out.csv". So when the adjusted path differs and already exists, I have to ask again myself. FileCommands already has that question in a private ConfirmOverwrite. I'd rather make it a static that takes a Prompter and keep a private forwarder than copy the wording. The warning on a failed write should show the adjusted path.

The test should pin down two things. First, typing "out" produces "out.csv" and no "out". Second, with an existing "out.csv" and the user answering Cancel, the old contents are left untouched.